After a seek during playback, the pictures that arrive before the player's next time report are all stamped with the requested time. In transport streams the seek actually lands on a key picture near the target, and every picture after the first is later still, so the timestamp and read-outs shown beside a picture can belong to another second. Pictures from a seek should only appear once their real time is known. Formats whose seeks land exactly, such as MP4 and MOV, must not stall while waiting. Paused seeks and knob dragging should still feel immediate.

Today handleFrame hands every displayed picture straight to the GUI with m_clock.pictureTimeMs(displayClock). While a seek is pending, PictureClock returns m_seekTarget for every picture until timeReported sees a time near the target, or the give-up window passes. That is right only when the seek lands exactly. A transport stream lands on a key picture somewhere near the target, and the decoder keeps producing pictures after it. Each of those is then labelled with the target, so a run of different pictures shares one time, and that time can be wrong by a lot. The clock has no way to place these pictures until the next TimeChanged report arrives.

My plan is to hold the pictures back instead of showing them with a guessed time. In handleFrame, while the clock's seek is still unplaced and we are not paused, I keep only the newest frame in m_heldFrame and return. Keeping one frame bounds the pooled buffers a held seek can tie up. I also record the displayClock of the first held picture in m_firstHeldClock. When handleEvent processes a time report and the clock is no longer unplaced, I release the held frame. Its time is then computed from the clock the report has just re-anchored, and that clock runs back to the moment the picture was shown. I route the release through handleFrame with an m_releasing flag, so the same conversion and emit path is used and the hold check does not catch the frame a second time.

Waiting without limit would freeze MP4 and MOV seeks, because they land exactly and need no correction. The player's reports come every quarter to half second, so a single-shot m_holdTimer of 700 ms covers a missed report. When it fires, the clock is told the seek landed on its target at the first held picture's clock, and the held frame is released. For that the clock needs a state distinct from seekPending. After the assumed landing, the target must still filter out stale reports, and a later report near the target must still place the seek for real, yet pictures must count forward from the anchor. So PictureClock gains seekUnplaced() and seekLanded(). The places that used to test m_seekTarget directly (timeAt, pictureTimeMs, paused, resumed, rateChanged) now test seekUnplaced(). seekLanded does nothing while paused.

There are several edge cases. Paused, the one picture of a seek shows at once, because waiting would gain nothing. While the knob is dragged, each new setPosition or setTimeMs releases the previous seek's picture first, so scrubbing still shows pictures. open() and stop() drop the held frame rather than release it, because the generation changes and the picture is stale.

The remaining changes are housekeeping that this work pulls in. The libVLC-thread callbacks leave this file, so RawFrame has to be defined in the header where the other code can see it. packSize and unpackSize move into VlcMedia to be shared, and the stats query becomes VlcMedia::stats, with Stats aliased from there. The engine's stats() then just fetches and releases the media around that call. I still need to check that every user of these compiles against the new locations.

The clock test should pin down the assumed landing. After seekRequested and seekLanded, seekUnplaced is false but seekPending stays true. Pictures count on from the anchor. A stale report far from the target is ignored. A report near the target clears the pending seek and re-anchors the clock.